The header for the "Visual alarms" dialog, WindowAlarms, is slightly untidy. Its forward declarations are out of alphabetical order, and one line of the class comment runs much longer than the others. Tidy both so the header is easier to scan and to keep in order.

Near the top, the header forward-declares AlarmSettingsStore, QPushButton, ReturnOnlyDelegate and QTableWidget, in that order. ReturnOnlyDelegate sits before QTableWidget, which breaks the alphabetical order the other declarations follow. Moving it below QTableWidget restores that order. Forward declarations do not depend on their order, so this changes nothing for the compiler.

The class comment describes opening, editing cells, and closing by OK or the close box. One of its lines, the one about closing, is much longer than the lines around it. I want to rewrap that sentence so "shown (always numbers) and writes the file. There is no cancel." starts the next line, matching the width of the rest of the comment. The wording stays exactly the same. This is formatting only, so behaviour does not change and no test needs to cover it. A build that still compiles is enough.